The package build's end-to-end and assembly tests are coupled to the old monolithic phase sequence. They hard-code fifteen phase events and reach the runtime and kernel objects through a one-off object-compilation entry point. The build is now being split into a named, ordered sequence of phases over a single build state, with new phases such as runtime memory reservation, host program sizing, host transfer planning, exchange row layout, application assembly and package description. The tests should follow that sequence: expect the full ordered phase list, stop hard-coding the count, and compile objects by running just the relevant phases.

Today the empty-graph end-to-end test expects exactly fifteen phase events, from "lower_mid" to "build_tile_images". The GEMM smoke test asserts the phase count is the literal 15. The assembly-objects fixture calls `compile_package_objects(config, program)` and hands its `objects` and `plan` to `build_package_from_objects`. All three assume a pipeline that is being replaced. The build is becoming a `PackageBuild` state that named phases advance through `run_package_phases`. The list is longer, and `build_package` now runs through "describe_package".

For the empty graph I'll spell out the whole ordered list rather than derive it. That test exists to pin the phase order and names. It covers the new phases in place: "reserve_runtime_memory" after linking, "reserve_exchange_tables" and "size_host_programs" after the provisional exchange lowering, and "plan_host_transfers" and "lay_out_exchange_rows" after placement optimisation. It ends with "assemble_application" and "describe_package", every one expected true. The row table base expectation stays as it is; if the new reservation phases move it, the test will tell me.

For the GEMM smoke test, repeating the list adds nothing, and a literal count would break whenever a phase is added. Comparing against `package_phases().size()` keeps it honest: every registered phase must emit exactly one event.

The assembly fixture is the real API shift. I could keep a thin compile-objects wrapper just for tests. But the sibling finalist tests and the kernel-cache benchmark also move onto running phase ranges, and a wrapper would duplicate the ordering the phase table already owns. So I build with `PackageBuild::of_program` from the already-lowered program, passing the shared default worker pool. Then I run the range "compile_runtime" to "compile_kernels". Errors propagate through `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY`, which fits the fixture's expected-returning helper. The compiled `objects` and `kernels` then feed `build_package_from_objects` with a fresh schedule cache. Starting at "compile_runtime" assumes that a build made from a program needs no "lower_mid" or "select_finalist". That seems right, since the program is already chosen. This needs the package_build, package_phases, try and worker_pool headers.

The tests should pin down the exact phase order and names for the empty graph, that phase events match the registered phase table in number, and that the application from partially run phases is still sound. Profiling on and off should still go through the same fixture. I should also check that the build_pipeline include is still needed here.